While a recording is running, most of each poll goes to updating the growing clip's track region. Because the poll repeats this at every tick, it should be cheap. Long recordings then stay responsive and polling does not fall behind.

At present `set_clip_track_region` is declared in the header and defined in the source file. It sets the clip's region and then tells `clip_overlaps` the new `from_sec`/`to_sec`. The region goes to it by value as a call argument. Its two halves get stored apart and then read back as one value. That stall made up most of a recording's poll. Along with this, the overlap index itself is being made cheaper: a repeated `set_region` on the same clip is constant time when its start stays put, and `first_not_before` checks the last position first. So the remaining cost of this path is the call boundary.

I will move the body into the header as an inline member. I will delete the out-of-line definition so there are not two definitions. The behaviour stays identical, and the comment says why it is inline so nobody moves it back. The index tests cover the logic that matters here. They move one clip's end repeatedly, as a running recording does, check it against a walk model, and also check a copy of the index.